Calibration only searches each photograph whole. BDLINE runs up to the narrowest photograph's width, and the per-photograph search lives entirely in the command-line layer. I want it to also find the column window in which the settings count the most photographs of known count right, and pick the best settings and region together. I also want to know whether that choice generalises: for each photograph, would settings chosen from the other photographs alone count it right? Without this, a choice can fit the TRUTH set closely and still fail on new photographs, and nothing shows it.

Today the command-line calibration's `search` does the whole job for one photograph. It decodes the JPEG and builds the `ThresholdTable`, then walks every STRETCH through `settingsLandscape` at the photograph's full width. For each threshold that was counted, it marks which (THRESHOLD, BDLINE) cells give exactly the true boards. It also keeps a per-BDLINE "nearest" vector and the landscape failure, and drops the failure if any band was counted. That is enough for a single whole-photograph pass. It is not enough for searching many regions, because each region needs the same right-settings map at its own width, computed from an already-built table. So I am lifting the core of that loop into the engine as a function that takes the table, the true count and a `bdLineMax`. It returns a per-STRETCH grid of right settings, one nearest count, and the failure. A single nearest count is all `NeverRight` reports, so the per-BDLINE vector can go. Ties between equally near counts still go to the smaller count.

Comparing regions means comparing `SettingsChoice`s made in grids of different widths. `chooseSettings` already ranks settings inside one set of counts. Across regions I need an explicit order: more photographs right, then the wider margin, then the wider region, then the smaller STRETCH, then nearer the current settings. A choice with no margin, where no setting counts fewer right, counts as widest. For the last tie-break I am exposing the nearness measure (the `Nearness` of the two `distance` calls) so region comparison uses the same measure `chooseSettings` does.

Leave-one-out would be costly if I re-summed every photograph for each left-out one. Instead I add a helper that adds a photograph's right grids to the per-STRETCH counts with a sign, so the caller can subtract one photograph, choose, and add it back. It walks `counts.size()` STRETCHes and the counts grid's own `bdLineMax`. That means each photograph's grids must be built with the same STRETCH range and at least that width. The caller has to keep those in step.

The command-line side then has to switch to these functions, keep a grey copy of each photograph so regions can be read without decoding again, and drop the grid fields from `PhotographSearch`. Tests should check several things. The right-settings grid marks exactly the cells whose count equals the true boards. Adding and then subtracting a photograph leaves the counts at zero. The comparison order prefers no margin over any margin and prefers wider regions on ties. The nearness helper agrees with `chooseSettings`'s own tie-breaking.